Internal database files trust the sizes in their head when a caller loads them. The system directory loader asks for the decompressed size, allocates a buffer of that size and only then reads. A corrupt head can therefore claim a huge decompressed size and force a large allocation before any check fails. An uncompressed file whose stored and decompressed sizes disagree is also accepted today. Callers need a size they can trust before allocating. A bad head should raise the usual 30388 error instead.

CheckStoredSize rejects a negative stored or decompressed size, and a stored size larger than TotalPageCount times PageDataSize. ReadFile calls it, but GetSize only returns the decompressed value from the head. LoadItems in the system directory code sizes its buffer from that unchecked value. The decompressed size is never bounded above. For an uncompressed file the two sizes should be equal, and nothing enforces that, so a corrupt head with acaNone can pass a small stored size and a large decompressed one. I'll pass the compression algorithm into CheckStoredSize. With acaNone, decompressed must equal stored, which ties it to the room bound.

I'd rather not tighten GetSize itself, because other callers may use it for purposes where throwing is unwanted; that needs a look. Instead I'll add GetCheckedSize. It reads the head through GetFileSize, runs the check, and returns the decompressed size. LoadItems will switch to it, and ReadFile passes the algorithm through too. Compressed files still have an unbounded decompressed size beyond being non-negative, and this change leaves that as it is.

Tests should pin down these cases:
- An uncompressed head with mismatched sizes raises 30388 from both GetCheckedSize and ReadFile.
- A stored size over the room bound raises 30388.
- A valid uncompressed directory still loads.